When a request line is valid JSON but breaks one of the reader's limits (too many entries in an object, too many values in an array, nesting beyond 64 levels, or a number that is not finite), the bridge answers with a generic parse error and a null id. A client cannot tell which of its requests failed, or why. Such messages should be answered with the request's own id, an invalid-request or invalid-params code, and a reason naming the limit. Values echoed back from a request, such as an odd method, tool name, instance selector or client name, should appear as short JSON text, never as object addresses.

Today a line that the bounded reader refuses is treated the same as text that is not JSON at all. The process-level test shows this: a line 100000 levels deep and an object with 200000 keys both get code -32700 with id null. That is wrong for JSON that is well-formed but too large or too deep. The client sent a real request, often with a usable id near the top, and "Parse error" tells it nothing about which limit it hit. Values from the request that end up in messages are also turned into text with JUCE's plain conversion, probably via toString. For an object that yields something like "Object 0x…", which is meaningless to the client and leaks an address.

I want to split the failures. Text that is not JSON stays a parse error. JSON that breaks a limit becomes an invalid request, and when the breach sits inside "params" of an otherwise sound envelope it becomes invalid params (-32602). In each case I want to recover the id if the envelope allows it. The case table pins this down. An object of 1001 keys inside the arguments and an array of 20001 values inside params give -32602 with ids 7 and "zwei". The "zwei" matters because the id comes after the oversized params, so recovery cannot simply stop at the first problem. Nesting of 70 under params gives -32602. So does 1e400 under params. A non-finite number or a deep value at the top level, beside "method", gives -32600 but still carries the id. A top-level array with no envelope gets null. An id that is itself an object is not a valid id, so that reply uses null too. Each reply must name its limit in German: "mehr als 1000 Eintraege", "mehr als 20000 Werte", "64 Ebenen", "nicht endlich".

I could instead raise the limits or only change the code number. Neither helps the client find its request, and the limits are there to keep time and memory bounded. The process test still demands an answer within two seconds and continued service. So I keep the limits and only read enough of the envelope to report properly.

One edge case must stay accepted: a NUL written as \u0000 inside a string is ordinary JSON. A request carrying it has to be carried out, and the test expects the unknown-tool message with the character shown as U+FFFD. That guards against the stricter reader treating it as malformed.

For echoing, every place that puts a request value into a message needs one helper. It renders strings as themselves and anything else as compact JSON text, cut to a short length. Those places are the method-not-found message, the unknown-tool message, the no-matching-instance message and the client name stored by initialize. The second test checks each of these exactly, for example `Method not found: {"a": [1, 2]}`. It also checks that a 5000-character tool name leaves a message under 200 characters. The instance client needs the same treatment for an instance's own error object, and the instance client test expects that.

Around this, the process test's expectations change from -32700 to -32600 for the deep and many-keys lines, while the 64 MiB and dangling-minus lines remain parse errors. The first new protocol test goes through replyToLine so the whole path from raw line to reply is covered. They print the first 70 characters of each line on failure so a case can be identified without dumping megabytes.